The pushpin code still uses the old C-prefixed class names and capitalised method names, such as CPushpins, CPushpin and AddNew, which do not match the project's naming style elsewhere. Rename them to fit the project style. Source files should also carry an SPDX GPL-3.0-or-later licence line so the licence is stated in each file.

This header lists the dashboard's layout elements. Its LayoutSources struct holds plain pointers to the data the elements read, and one of them is a const CPushpins pointer, forward-declared alongside Clock, NavSnapshot and the other sources. Since the pushpin collection is being renamed to Pushpins, in a header presumably renamed from cpushpins.h to pushpins.h, the forward declaration and the member type both have to follow. The field name pushpins already fits and stays as it is. A forward declaration is still enough here because only a pointer is stored, so no include is needed.

Other code has to change in step: the dialog interfaces (newPoint, selectPoint, pushpinList), the exporters (exportText), the benchmarks and the tests. Anything still naming CPushpins will fail to compile, so a full build is the real check, along with the existing tests. I also add the SPDX line at the top, before #pragma once.